The sentinel values for a failed or timed-out run and for a level with no clear criterion are repeated as bare numbers and private constants across several files. They should be defined once so that every reader and writer of results agrees on them.

In this file, resultTimeLine compares the recorded time against a file-local kNoRecordFrom of 99998 and shows "記録なし" at or above it. goalBannerAllowed compares ClearCount against a local kNoGoal of 9999. The same numbers show up elsewhere as other private constants or bare literals: kTimeUpCutOff in the points code, kNoRun and kFailedBest in the ranking, 9999 in level enabling and the hub, and 99999 written in EndRun. If any one of them drifts, a failed run could be shown as a time, or a level could be treated as having a goal. I'll take these values from the shared results/result_record.h through kFailedRunSeconds and kNoClearCriterion. I'm not adding a local alias, because an alias would keep the duplication alive.

The comparison stays >=, so both the failed value (99998) and the time-up value (99999) still print "記録なし". The shared-state header now lives under state/, so the include paths have to follow it. A test should confirm that 99997 prints a time while 99998 and 99999 do not. It should also confirm that any level whose ClearCount equals the no-criterion value blocks the banner.